Two input behaviours differ from what real Windows does, and programs that rely on them go wrong. First, when a window is already active, a click on one of its child windows sends no WM_MOUSEACTIVATE at all. Recorded traces show the child is still asked, even when its top-level window is active. Second, when a WH_MOUSE or WH_KEYBOARD hook swallows an input event, an installed WH_CBT hook is never told. Windows reports this as HCBT_CLICKSKIPPED or HCBT_KEYSKIPPED. Both gaps should be closed so that activation-sensitive and computer-based-training code sees the same messages it would see on Windows.

Today activateOnClick finds the top-level window of the clicked one. If GetActiveWindow already equals that top-level window, it returns false at once and sends no WM_MOUSEACTIVATE. That is correct for a press on the active window itself. A child is never the active window, though, and the recorded reference shows children of an already-active window still receive WM_MOUSEACTIVATE, with the top-level as wParam and the hit-test code in the low word. So I narrow the early return to the case where the top is active and r.window is the top itself.

The child query must not become a second activation. I keep the "top is active" result, and when it holds I skip the activateWindow call even if the answer is MA_ACTIVATE or 0. The return value still decides eating in both cases: MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT swallows the click. The DefWindowProcA fallback already returns MA_ACTIVATE for every hit code, so its redundant ternary can collapse. The reference recorder and its test harness need to print the WM_MOUSEACTIVATE arguments and the WM_NCACTIVATE state, so the order of messages and their arguments can both be compared. That includes clicks on a back child's caption and client area, a front child, and the host's own client area.

In takeInput, when the mouse or keyboard hook returns nonzero, the event is dropped and the loop continues. Right after the erase I call the WH_CBT hooks, guarded by hooksInstalled so there is no cost when no such hook exists. For the mouse I pass HCBT_CLICKSKIPPED with the message and the same MOUSEHOOKSTRUCT the mouse hook saw. For the keyboard I pass HCBT_KEYSKIPPED with the key's wParam and lParam. The test should swallow a left press and a key release and check three things: the CBT hook sees exactly these two events in order, the point is the click location, and the key's lParam has its release bit set.